The test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Binary operators sit at the end of broken lines. Braced lists are written as QStringList{...} with no space before the brace, and one include block is out of alphabetical order. Anyone who runs the formatter over these tests gets a pile of whitespace churn mixed into their real edits. I want the tests brought into line with the project style, with no change to what any test checks.

The CLI test file builds its argument lists as QStringList{"halvern"} and QStringList{"--home", home.path()}, with no space before the brace. That differs from the spacing the formatter wants. Several statements break inside long expressions in the hand-aligned way: the QVERIFY2 on the "Backed up ... into ..." message, and the QCOMPARE on the "already holds clinic data" error. Their continuation lines are pushed out under the opening parenthesis and keep the + operator at the end of the previous line. One line, the Database::open call on the fresh clinic.db, is simply too long.

The sibling test files have the same drift. One has an include list with DatabaseBackup.h before BackupFileCodec.h. Another has a constructor initializer list crammed onto one line, and an assignment of a QStringLiteral chain whose continuation lines are aligned under the opening parenthesis. The cause is probably that these tests were written by hand before the formatting rules were applied to them, so every later run of the formatter would rewrite them.

Rather than fixing individual lines by hand, I'll run the project's formatter over the affected test files and accept what it produces. That gives one consistent result: a fixed continuation indent, operators leading the broken line, arguments wrapped after the open parenthesis, a space before braced initialisers, and sorted includes. Hand-tuning a few lines would leave the rest inconsistent, and the next format run would undo it anyway.

The change must not alter behaviour, so I need to check the places where layout touches meaning. Several expected messages are built from adjacent string literals or + chains split across lines, such as the "newer version of Halvern (schema 99); this" / " program knows schema %1." pair and the INSERT statements in the invoice fixture. Re-wrapping must keep every literal intact, including the leading spaces that join the pieces. The formatter moves tokens, not characters inside literals, but I'll still read those spots.

The include reorder puts BackupFileCodec.h before DatabaseBackup.h. That matters only if one header silently depends on the other being included first. It still needs a look, but since each header should be self-contained, it is probably harmless. Packing the rows[] initialiser two entries to a line changes only layout; the three rows and their values stay the same.

Nothing new needs testing because no assertion changes. The whole suite should compile and pass exactly as before. The useful check is that running the formatter again over these files reports nothing left to change. I'll also compare the test data tables, such as the badUsage rows with their expected "backup DIR", "restore FILE" and "migrate --to URL" usages, to confirm each row name and value survived the reflow.